When a project is saved and reopened in an LV2 or VST3 host, the plug-in comes back with every one of its 15 DAW parameters at its default value. Modes and routing are restored correctly. Those hosts rebuild the plug-in from its saved state alone, and that state holds no parameter values. Saved projects should restore the parameter values exactly, so that a fresh instance renders the same samples. Older saved states that carry no values must still load and leave the parameters as they are. The fuzz target should also cover the new stored values.

Today the fuzz target covers only the legacy binary state reader and the name copy. It checks that a state is taken only at its one size, that selecting fields are in range, and that names are terminated and valid UTF-8. The XML chunk written by getStateInformation has attributes such as HdxAuxTrackInsert and FollowDAWvolume but no parameter values. LV2 and VST3 hosts restore from the chunk alone, so the values fall back to defaults. I am adding 15 attributes, Param_0 to Param_14, written after everything else. A chunk that lacks them leaves each parameter untouched.

The text form of a value needs care, so I am putting it in the pure, JUCE-free helpers that the fuzzer already links. FormatParamValue writes the shortest decimal that reads back as the exact float, without depending on the C locale, because a DAW may have set a decimal comma. Non-finite values are written as "0". ParseParamValue accepts the whole text only if it is a single decimal number of at most kMaxParamTextLength characters. It rejects blanks, a '+' sign, non-finite results and numbers that overflow a float. It clamps a finite value into 0..1. ParamAttributeName returns an empty string outside 0..14. I am not using juce::String's number conversion, because it ties this code to the framework and makes exact round-trips harder to reason about.

The fuzz target should pin down several things. Arbitrary bytes, read as attribute text, either give nothing or give a finite value in 0..1 that is not negative zero. That value must format and parse back to the same bits. The first four bytes, read as a stored float, must format to non-empty text that is terminated within kParamTextCapacity. That text must parse back bit-exactly to the clamped value; an input of -0.0 is normalised by adding 0.0f, and non-finite inputs come back as 0. The first four bytes, read as an int index, must produce a name whose length matches strlen, and the name must be non-empty exactly when the index is within 0..14.

The restore side in setStateInformation needs care. Each value should go through setValueNotifyingHost so that the wrapper and the host see it. A value equal to the current one should be skipped, so that EQ_On handling is not re-applied. lastParameterIndex should be reset first, so the repeat filter does not swallow the first value. A separate gtest through the LV2 harness should check that a full round trip renders the same output.